The X11 backend's tests have grown overlapping cases: hotplug-through-a-restart and restore-at-quit are checked in separate tests, each starting its own Xvfb. The hidden-virtual-pointer check also lives on its own. The behaviour checked must stay the same: one listing per device across stop and start, and exactly the original pointer properties put back at quit. The suite should just be tighter and cheaper to run.

Today the X11 properties test ManagerPutsBackWhatItChangedAtQuit starts observation, drains the main loop, changes every listed device's resolution and acceleration, then calls restoreInitialPointerSettings and checks the Xvfb mouse's matrix, profile and scaling. A separate discovery test repeats the manager setup only to check that a hotplugged master shows up once after a stop and restart, and leaves again. Both set up the same manager against a system with virtual devices. I want to fold the hotplug path into this quit test. It will start, stop and start again, add a "Plugged" master, and wait for three devices with "Plugged XTEST pointer" last. Then it removes the master and waits for two before making the writes.

The waits replace drainMainLoop, because delivery is asynchronous. Using the fixture's waitFor keeps the five-second bound. Removing the master before the writes matters. If it were still listed it would also get written and restored, and the expectations only cover the two lasting devices. This also checks that restore copes with a device that came and went. The test name has to say both things. The old discovery test, along with the PointerDeviceManager include it needed, can then go.